The screens between sorties describe their clickable areas with a separate `Control` struct. It holds the same four edges as an ordinary rectangle. The go-on arrow on mission control and the briefing needs a hot area too, so there are two names for one idea. Fold these into the single rectangle type the game state already uses, so every on-screen area is described one way.

Today the navigation header defines `Control` with left, top, right and bottom fields and only forward-declares GameState. `nearestControl`, `controlUnderMouse` and `drawFocusRing` all take `Control`. The pause menu keeps its six entries in a `Control` array and reads each one by reference to draw its backing and label. I want a single shared go-on arrow constant that is both a picture position and a hot area, and that wants the general `Rect`. The header probably gets `Rect` by including game_state.h instead of forward-declaring. I am dropping `Control` outright rather than keeping it as an alias, because an alias would leave two spellings for the same thing.

For the pause menu that means changing the `kEntryControls` array and the per-entry reference to `Rect`, and re-indenting the initializer. The title, about and controls screens need the same retyping. This only works if `Rect` keeps the field names left, top, right and bottom and their order; I still need to check that in game_state.h. Behaviour should not move at all. A test should pin down that `controlUnderMouse` still counts the bounds as inside, so a click on the edge pixel hits.